Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, including the three `FluidCuda::launchFoamField` calls in the foam lace tests. Others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or expected values.

Right now the foam lace tests call `FluidCuda::launchFoamField` with the lace, out and top buffers, `dg.u`, `dg.v`, `hg.g`, a time step, the 0.55 fade and the 0.35 sharpen value, all on one line inside `ASSERT_EQ`. That line overflows the column limit in `StillFullPatchFadesByExpOfFadeTimesDt`, `EmptyColumnClearsAtOnce` and `CarriedDownstreamAndBounded`. The same kind of drift shows up elsewhere. The production caller in `advanceLaceField` breaks its argument list at a different point than the formatter would. The foam binding and marching tests have overlong statements. The vent probe tests split a `launchProbeVent` assertion that fits on a single line.

I am not hand-styling anything. I let the formatter decide every break, so each call keeps its arguments in their original order and only the line boundaries move. In the foam lace tests the break goes after `hg.g` (after `dt` in the first test), and the trailing arguments align under the opening parenthesis of the call. I am deliberately not pulling out local variables or helper wrappers to shorten these calls. That would change the test code's structure for a purely cosmetic goal, and a later formatter run could still disagree with it. Joining the over-wrapped vent probe lines is part of the same pass, because the formatter wants them joined.

There is no behavioural edge case here. The literals (the 1/30 step, 0.04, 0.25, the fade and sharpen constants), the NaN and negative seeds in the source lace, and the expected exponential decay all stay the same. The only care needed is to confirm that no token is lost or reordered during the rewrap. After formatting, the whole test suite should build and pass unchanged. A second formatter run over these files should then produce no further changes, and that is the real check that they now match the style.